Two places in the project each carry their own hand-written UTF-8 encoder for a single code point. One is a local helper in the normalizer's writer, and the other is inline branches in the Python binding's encode_points. They do the same bit-twiddling and could drift apart. I want one shared encoder that both sites use, with no change to what either produces.

In the normalizer, Writer emits ASCII directly and sends anything at or above 0x80 through a file-local put_utf8. That helper writes two, three or four bytes depending on whether c is below 0x800, below 0x10000, or larger, and returns the advanced pointer. encode_points in the binding repeats the same three branches inline. Its only extra step is rejecting surrogates, 0xD800 through 0xDFFF, inside the three-byte branch. Keeping two copies of this logic is the whole problem. I'll move it into a shared utf8.hpp as utf8::put, with the same contract as put_utf8: c is a scalar value of at least 0x80, and the end pointer is returned. Both callers will then use it.

The surrogate check does not belong in the shared encoder. The normalizer presumably only ever produces valid scalars, and encode_points has to fail with nullptr. So I'll keep that check in encode_points and run it before calling utf8::put for every non-ASCII value. For values of 0x800 and above this means the same thing as before, and values below 0x800 can never be surrogates. The binding needs an include of utf8.hpp, and the normalizer file probably needs one too if it doesn't already get it. A test should check the byte output at the boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, and that encode_points still returns nullptr for a lone surrogate.